The main window's menus and the user-name label are only partly covered by the window tests. Nothing checks how the View menu and the main popup menu are divided by separators, which is how users find related items, so a misplaced or hidden separator could go unnoticed. In the first mode checked, the user-name label's text colour is pinned as white, but its background colour is not pinned at all. I want both held by tests.

The existing test of each mode's layout checks that lblUserName's palette uses white for WindowText, but it says nothing about the Window role. A label can have the correct text colour and still end up with the wrong background. So in the same place I assert that the Window colour is black. That pins the pair together, and probably the label fills its background. Whether it actually does depends on the form's setup, which I still need to check.

For the menus, I don't want to assert the full action list. That would break every time an item is added inside a group. What users actually experience is the grouping, so I describe each menu by the first item after each separator. A small lambda walks menu->actions(). A visible separator arms a flag, and the next non-separator records its objectName and clears the flag. Hidden separators don't count, because Qt doesn't draw them. Several separators in a row collapse into one split, and a trailing separator adds nothing. The check relies on the actions' own visible flags, so the menus don't need to be shown. The test asserts that mmView starts groups at mmAutoReload, mmTopMost and mmSetting, and that pmMenu1 starts them at pmSimpleMode, pmTwitt, pmSetting and pmClose. The View menu comes from its action's menu(), and the popup is looked up as a child QMenu. If a separator is moved or hidden by mistake, one of those lists changes.